When the solver runs (filling in the rest of the key, hinting one letter, checking the user's key), the program freezes for up to most of a second. Its windows stop repainting, and the wait cursor does not reliably show over all of the program's windows. The "suggest the rest of the key" command also has its own separate copy of the waiting and solver logic inside the main window code. I want all three solver commands to behave the same way during a search: the wait cursor over every window, windows that keep painting, and no input acted on until the answer is in.

Today, HintOneLetter and CheckUsersKey wrap the solver call in a small RAII class, SolverWait, that sets IDC_WAIT on entry and restores the previous cursor on exit. The solver then runs right on the UI thread. SuggestRestOfKey lives in the main window code and does the same by hand with SetCursor. Afterwards it calls RaiseStripSoon, because the click's raising of the main window may come after the long search. In every case the UI thread is blocked for the whole budget: 700 ms for the suggestion and the hint, 1000 ms for the check.

Blocking the thread has two costs. No WM_PAINT is handled, so anything uncovered during the search stays blank. The cursor is also fragile. The system sets a window's cursor only as it hands over a pointer move, so a single SetCursor on the blocked thread says nothing about the program's other windows, and it is undone by the next WM_SETCURSOR after the search. The fix is to move the solver off this thread and keep this thread alive but inert.

I'll add a helper, RunWhileWaiting, that takes the work as a std::function. It starts the work on a new thread and then waits with MsgWaitForMultipleObjects on the thread handle plus QS_MOUSEMOVE | QS_PAINT. When it wakes for messages, it drains WM_MOUSEMOVE and WM_NCMOUSEMOVE and drops them, then dispatches every WM_PAINT. Keys and clicks are deliberately not pumped. They stay queued and arrive after the answer, so no command can re-enter while the solver holds references into the workspace. For the cursor, I set the toolkit's global cursor (GlobalCursor/SetGlobalCursor from toolkit/application.h) to the wait cursor and call SetCursor too, then restore both afterwards. I chose a real thread over the simpler option of keeping the synchronous call and peeking messages now and then: the solver has no place to yield, and a thread leaves its code alone. If CreateThread fails, the work simply runs inline as before.

Some details need care. The std::function lives on the caller's stack and is passed by pointer. That is fine because the helper does not return until the thread handle is signalled. It closes the handle afterwards. The lambdas capture by reference, and painting reads the workspace while the solver reads the cipher text. Both only read, and nothing that changes the workspace is dispatched during the wait. In CheckUsersKey I take KeyOf(ws) before starting the thread, so the worker gets a plain value instead of computing it off the UI thread. The key-taken test in SuggestRestOfKey becomes a small named lambda for readability. The logic stays the same: skip assigned columns, non-cipher proposals, letters in the plaintext, and letters already in the key.

SuggestRestOfKey moves into this file. It now starts with SolverMayRun, so it also respects CommandsAllowed and a missing workspace, not just empty text. Its seed and budget constants move here too, reusing the existing seed. The main window code drops its copy, its solver include and its budget constants. I leave out the RaiseStripSoon call. Whether the strip still needs raising once the search no longer freezes the thread is something to check in the running program, not assume. The menu wiring in the main window still has to reach the function here, which probably needs a declaration in the solver commands header.

To test: during each of the three commands, moving the pointer across the main and tool windows should show the wait cursor, and windows uncovered mid-search should repaint. A key typed or a click made during the search should take effect only after the key is applied. Identical text and key should still give the same suggestion, since the seed is unchanged. After the search the normal cursor should come back everywhere.